The plain reference for gradienteAU16 is written out by hand in several places: the odd-sizes test, the stage fixtures, the pipeline test and the plain path of corre. Each builds it from filtroGradiente, then dobleAU16, then a flat copy. These copies can drift apart. One shared reference is wanted, so the fast path is always checked against the same thing.

Today the GradienteAU16 test takes filtroGradiente on the rows form from aFilas, walks every row, converts each double with dobleAU16 and pushes it into a flat vector. Then it compares that vector with what gradienteAU16 writes. The same loop is written again in the stage setup, in corre's plain branch and in the Pipeline StageSwitches test. That last one only fills the first Corte::kExterior by Corte::kInterior entries. It is one definition spread across four places. If the conversion or the flattening order changes in one place, the others can quietly disagree.

I'll put one function next to gradienteAU16 that does exactly that loop and returns the flat vector. Every caller then uses it. The test keeps the same comparison, so the check it makes stays the same: for every size, w in 0 to 5 and s in {0, 1, 3}, the fast output must equal the plain reference element by element.